The Markdown node header and the rest of the Markdown sources don't follow one consistent formatting style. The header has one-line constructor and accessor bodies, aligned trailing comments and over-long lines, and the neighbouring tests and builder code show similar drift. The code should be reformatted to the project's standard style, with no behaviour change, so diffs stay small and reviews stay focused on substance.

Right now the MarkdownNode header mixes styles. The explicit Kind constructor puts its initializer and empty body on one line. rawHTML() crams its isOneOf check and ternary into one long line. The member comments on m_number, m_text and m_extra are padded with spaces to line up. Other files touched in the same pass show the same kind of drift: packed initializer tables, struct braces on the same line, and operators at the start of wrapped lines. A consistent formatter pass fixes all of this at once, so I'd rather apply one style uniformly than hand-tweak individual spots.

For this header, the constructor gets its initializer on its own line and a broken-out empty body. rawHTML() gets a multi-line body with the expression unchanged. The trailing comments lose their alignment padding and keep a single space before the slashes. Nothing semantic moves: the same members, defaults, return expressions and comment text remain. No new test is needed. The existing MarkdownDocumentTest cases should still build and pass unchanged, which confirms the reformat is behaviour-neutral.